The editor hook that loads a record answers a bare true or false, and "false" means the record does not exist. At the call site this reads like a failure flag and is easy to misread. The hook should say in its own terms whether the record was shown or is gone.

Today EditorBase declares LoadData as returning Result<bool>. A real read failure already travels as the failure side of the Result, as frmPayLevel and frmHouse do with Failure::error. That leaves the bool carrying "shown" versus "no such record", and in frmWareType, frmEmployee, frmMember, frmOperator and frmMemberSetup a failed read as well, and false looks too much like "error". I am replacing it with a small protected enum class with two values, Shown and Gone, so every override and caller names the case. I prefer it to a comment or a renamed bool because the compiler then forces every subclass to change. frmMemberSetup's updateLevel answers a Result<bool> today, and is to answer an EditedRow::Outcome whose Gone case maps to an empty key, so the wording matches the neighbouring code.

Every override has to switch its return type to Result<EditorBase::Load>, or Result<Load> inside a subclass, and return Load::Gone or Load::Shown. That covers frmCloseHouse, frmWareType, frmEmployee, frmMember, frmHouse, frmHouseAssort, frmOperator, frmPayLevel, frmMemberSetup and the test editor. The base-class code that calls LoadData still needs a look so it compares against Load::Gone and keeps showing the vanished-record text. The tests should pin down three cases: a missing key takes the vanished path, an existing one shows its fields, and a thrown failure still arrives as a failure and not as Gone.